When the main window is made narrower than the combined width of its eight status-bar panels, the panels don't give way. Each panel except the last keeps a fixed width, so they push past the bar's right edge or draw over one another, and the texts get cut off or hidden. In a narrow window, the panels should shrink instead. A text that no longer fits should end in an ellipsis, and hovering over it should show the whole text. In a wide window, nothing should change. Code that reads a panel's text should still get the whole text.

Today each StatusPanel works out a width in fit(). That width is the larger of its design width and the widest of its candidate texts, measured in the current font, plus frame, margin and kTextPadding. It is refitted on every font change. Every panel except the last then calls setFixedWidth with that width. The last one calls setMinimumWidth, and it gets stretch 1 when it is added to the bar. Together these minimums are a hard floor. A QStatusBar narrower than their sum can't lay them out. The panels end up overlapping or reaching past the bar, and the QLabel clips whatever text doesn't fit.

The fix is to turn that width into a preference instead of a floor. I'll store it as m_fitWidth and return it from an overridden sizeHint. A small minimumSizeHint plus setMinimumWidth(kNarrowestText) gives a floor of only an ellipsis and its frame. The size policy becomes Preferred, so the layout gives each panel its hint when there is room and squeezes panels when there isn't. fit() then only updates m_fitWidth and calls updateGeometry and showFitting. The last panel still gets stretch 1, so it still reaches the right end. Its comment moves to the constructor of StatusPanels, where that choice is made, and the stretches flag goes away. I considered keeping fixed widths and adding a horizontal scroll area, or hiding some panels. Both lose information, and neither matches how a status bar is expected to behave.

Eliding means the label has to keep the real text apart from the text it shows. I'll add m_fullText with setFullText and fullText. A new showFitting runs whenever the text, the font or the size changes, so I also override resizeEvent. It computes the room as the contents width minus twice the margin and the indent, elides with ElideRight, shows the result through QLabel::setText, and sets the full text as the tooltip only when the shown text differs. That way an unelided panel has an empty tooltip. I'll replace the ad hoc padding with setIndent(kTextPadding / 2), so the elision room matches where the text actually starts. StatusPanels::setTexts calls setFullText, and StatusPanels::text returns fullText, so callers still read the whole text. For that, m_panels holds StatusPanel* instead of QLabel*. The class therefore moves out of the anonymous namespace and is forward-declared in the header. The header comments about fixed widths need rewording too.

There are some edge cases to watch. Calling showFitting from the constructor's fit() runs before the first layout, when contentsRect may be tiny. That's fine, because resizeEvent corrects it once the bar lays the panels out. An empty text elides to itself, so it gets no tooltip. Extremely narrow windows can still push panels to kNarrowestText each. That floor is intentional, so an ellipsis always shows.

The existing test that checks each panel fits its widest text reads minimumWidth, which is no longer the fitted width. It should read sizeHint().width() and compare it with the design width and the widest texts. I'll add a test that opens an archive, selects an image, shows the window and resizes it to a wide size and then a narrow one. At each size it checks that the panels don't overlap, that none passes the bar's width, and that each shown text fits its contents rect. It also checks that an elided panel's tooltip equals the whole text while an unelided one has none, and that some panel is elided only at the narrow size.

If any other code reads a panel's text() directly, rather than going through StatusPanels::text, it would now see the elided form. That probably needs a look, though the header already routes reads through StatusPanels.